The map booklet test checks page order and the outline, but says nothing about how the PDF is built. A print shop wants every font embedded and vector content, with no raster images. The booklet should meet that, and the test should catch any regression.

The test MapBooklet.ASubsectorsMapThenASheetPerHexInOrder already runs poppler tools on the generated pdf and splits their output with lines(). It checks that a subsectors map comes first, then one sheet per hex, and that the outline matches "Subsector of seed 177" followed by each hex's code and name. It does not check fonts or images. A non-embedded font, or a map that quietly turns into a bitmap, would pass today and then fail at the printer.

I'll run pdffonts and skip its two header lines. I'll find the "emb" column by its offset in the header, not at a fixed position, and assert "yes" on every font row. I'll also require more than two lines, so a pdf with no fonts can't pass without checking anything. pdfimages -list must print only its two header lines. Whether the renderer actually embeds its fonts today still needs a look, and it may need changing too.